Password and secret fields across the configuration forms show the platform style's bullet characters. Only the RADIUS server form shows asterisks, because it sets its own mask style. The device masks its secrets with asterisks, so every masked field should show "*" the same way.

Today each form masks its secret fields on its own. Most call setEchoMode(QLineEdit::Password) and leave the mask glyph to the current style, which usually means bullets. The RADIUS server form in TFM_LRADIUSSer::BuildForm also sets a "lineedit-password-character: 42" stylesheet so that it shows "*". The result is inconsistent: only that one form matches the device's asterisk masking. Copying the stylesheet line into every form would spread a magic number and set a stylesheet on each field. So I am adding one shared KxMaskEdit helper in KxMasked.h and calling it everywhere instead.

The other call sites need the same switch. Those are the AP array password, the edit() helpers in the wireless and multi-SSID forms, the PasswordEdit helper, and both the password and confirm fields in the log settings form. A test should put a secret into a masked, shown field. It should check that text() still returns the plain value and that displayText() is one "*" per character.